When the verification journal cannot be reached, the run itself has to own that failure. Today it does not. Right now the test only shows that the journal object refuses to open and reports a Russian error. It does not show what the user sees during a run. The user should be told once per run that the journal is unavailable, and the run should carry on. If the journal becomes reachable only by the end of the run, that run should still get its number and be recorded as stopped.

Today the test works on Journal directly. It opens a journal at an impossible path, checks that Open fails, checks that Error() starts with "Журнал поверок (", and checks that Finish leaves the record's number at 0. That covers the storage layer only. Nothing says how a run behaves when Begin and Finish both hit the same dead journal. The user could see the error twice, or the run could stall. I want a run-level wrapper, RunJournal, that is built from the JournalConfig. It is told when the run begins and when it finishes. Journal errors go to the user through the message mechanism instead of being returned. I also want the wrapper to remember that it has already complained, so one failed run produces exactly one message.

In the test, a MessageRecorder captures what is shown. For the unreachable path I call Begin and then Finish on a sample run. The test expects the number to stay 0 and exactly one message that starts with the Russian prefix. For the case where the journal only becomes reachable later, I point a fresh RunJournal at a new file and call only Finish, with completed set to false. The run should get number 1, and listing through a plain Journal should show the outcome "остановлена". The message count must stay at 1, so a successful late write adds no noise. The existing silent-server part of the test remains unchanged. The test file needs to include the runjournal and messagerecorder headers.